An MDI main form's menu bar shows only its own items. When a child form with its own main menu is active, that child's menu never appears in the frame's bar, so its commands and shortcuts cannot be reached. Delphi-style code expects the active child's menu to be merged into the frame's bar by GroupIndex. A child item should replace the bar's items of the same group, and other items should slot in by group order. The merge should follow activation and should undo cleanly when the child is deactivated or freed, or when either menu goes away.

Today a TMainMenu has a single list of top items. TMenuItem::RebuildHandle fills the bar's native menu from items_ alone. TMenu::FindItem looks up commands, submenu handles and shortcuts only among the menu's own items, and it rejects any item whose GetParentMenu is not this menu. TMenu::IsShortCut walks items_ directly. So even if the frame somehow learned about a child's menu, there is no place to put it. Nothing would show it in the bar, route WM_COMMAND to it, or fire its accelerators.

I want a merge relation on TMainMenu. A bar holds at most one merged menu, and a merged menu knows which bar it sits in, so one menu shows in one bar at a time. Merge(menu) drops the previous merged menu's back-link. It pulls the new menu out of any other bar, records both links, and rebuilds. Unmerge(menu) acts only when the argument really is the merged one; otherwise it does nothing. The destructor has to undo both directions. A menu freed while merged leaves its bar, and the bar then drops back to its own items. A bar freed first clears its merged menu's link, so a later free of that menu doesn't reach into a dead bar. BarChanged should skip rebuilding while the menu itself is being destroyed.

I'd rather not copy the merged items into the bar's item list. Instead I'll give TMenu a virtual BarItems() that returns the items as shown. For a plain menu that is just items_. TMainMenu overrides it to lay out the merged list: bar items whose GroupIndex the merged menu brings are dropped, and each merged item goes before the first remaining bar item with a greater GroupIndex. Merged items should be placed by their group even if they were added out of order. RebuildHandle then iterates BarItems() when it is the menu's root. FindItem needs to accept items whose parent menu is the merged one. It also needs to search the merged menu's items for shortcuts, and IsShortCut should go through FindItem so accelerators reach merged items. Changes inside the merged menu, such as an item hidden or shown, must still rebuild the bar, which probably means MenuChanged on the merged menu has to tell its bar. That needs checking. The MDI side, merging the active child's menu on activation and on SetMenu, is separate wiring I'll do in the form code.

The test should build a bar with File(0), Window(5) and Help(9). A second menu has File(0), Tools(7) and Edit(1), with Edit added last and given a Ctrl+C item. I'll read native command IDs left to right to pin the order open, edit, window, tools, help. It should check that FindItem finds the merged Copy by command and by shortcut, and that the bar's second submenu is Edit's handle. Hiding Tools should drop the bar's item count to 4, and showing it again should bring it back to 5.

Then the lifecycle. Merging the menu into a second bar should restore the first bar's three items. Unmerging a menu that isn't the merged one should change nothing. Freeing a merged menu should empty the bar's merge. Finally, freeing a bar before its merged menu should not crash.